Pattern searches treat every text as single-byte Windows-1252: a Test Key compiled as a pattern always runs over bytes. In a UTF-8 text, "." takes one byte of a multi-byte character, classes can match half a character, and a match can start or end in the middle of a character. In a UTF-8 text, pattern searching should work on characters. Matches must begin and end between characters. Bytes that form no valid character should match nothing. Only ASCII letters should fold case. "\C" should be refused with a clear message, since it could cut a character in two.

Today KeyPattern::compile takes the key, the case flag and the uses, and the compiler always sets RE2 to Latin-1. The test helper Compile in this test file calls it without an encoding. Every routine case, the case-folding comparison against RE2's own (?i), and the empty-match rule test therefore only cover byte semantics. So the whole pattern layer assumes one byte is one character, and that is false for UTF-8 texts.

I am giving compile a QuorlinUtils::Encoding parameter, and when it is UTF-8 I switch RE2 to its UTF-8 mode. That alone is not enough. RE2 builds "." and any class that holds everything above 127 (such as "[^>]" or "\W") as a lead byte followed by continuation bytes. That accepts overlong forms, surrogates and values above U+10FFFF as one character. The rewriter already exists for folding and anchors, so I will also have it turn those pieces into explicit classes without the surrogates. Then only valid characters match, and a stray byte matches nothing. Validating the text up front and refusing to search would be the other option, but real files hold stray bytes, and the pane already shows them, so the search should simply step around them.

Case folding stays our own rule, written into the pattern, and it folds a-z and A-Z only. É and é stay apart unless the user writes (?i) themselves, in which case RE2 decides. Negated classes have to exclude both cases of an ASCII letter and nothing more. "\C" is the one construct that can still cut a character, so in UTF-8 I refuse it with kAnyByteInUtf8. In Windows-1252 it stays allowed. A key that is not valid UTF-8 in a UTF-8 text is refused too, with a "not valid UTF-8" message. RE2's quoting of the pattern in error messages is already UTF-8, so the ToLatin1 conversion applies only in Latin-1 mode.

On the test side, Compile gains an encoding argument that defaults to Windows1252, so the existing cases stay untouched. I will add a table of UTF-8 cases, and the results must stay in bytes. The cases cover: "." taking 1 to 4 bytes, stray bytes being skipped whether lone, cut, overlong, a surrogate or above U+10FFFF, classes of code points, "\xe9" meaning U+00E9, \Q quoting, ASCII-only folding, the next occurrence found after a match from inside a character, an empty match stepping over a whole character, \b treating é as a non-word character, groups, end-of-line, and split never cutting.

The folding comparison test should run in both encodings. In UTF-8 I will mix in € and あ, characters without case, so our rule and RE2's (?i) must still agree. I will add "\W\S\D" and "[^a-]\P{Ll}" to exercise the negated classes the rewriter now rebuilds.

The empty-match rule test compares against ByTheRule with an RE2 built in the matching encoding. In UTF-8 it inserts é and €, and it tries every starting offset, including offsets inside a character, so no match may start mid-character. Two patterns with non-ASCII pieces join it. The refusal test gains the UTF-8 quoting case, the invalid-key case, and \C refused in UTF-8 but accepted in Windows-1252. Callers of compile elsewhere must now pass the text's encoding. Those still need checking.